Several editing dialogs, the schedule dialog among them, each build the same arrangement by hand. It is a header row with help, inputs beside a description memo, and an OK/Exit footer whose OK runs the dialog's own handler instead of accepting. Keeping those copies in step is error-prone, so the arrangement should live in one shared place.

In TfSchedule::BuildControls I make a QHBoxLayout with the inputs at stretch 2 and MemoDescript at stretch 1. I put it under the header row built by NewHeaderRow with LabelHeader and ButtonHelp, add the OKExit footer, then disconnect BitBtnOK from this and reconnect it to BitBtnOKClick. TfNumberChange, TfChangeManualEvent and TfAutoChargeChange repeat the same steps with small differences: stretch 1 or 2, and in the auto-charge dialog an extra LabelFor row between header and body. I move this into one protected TDialogBase method that takes the header label, the inputs layout, the inputs' stretch, the memo, an OK callback and an optional widget placed below the header. A std::function callback keeps each dialog's own slot without needing a virtual hook.

The order matters. The footer must exist before BitBtnOK is disconnected, so the existing disconnect of BitBtnOK from this still happens before the new connect. TfSchedule still disables BitBtnOK after the layout is built and then calls ShowPanel('M'). QHBoxLayout and QVBoxLayout includes drop out of the dialogs where they are no longer used. A test should check that clicking OK runs the dialog's handler rather than accept(), and that the memo sits to the right of the inputs.